The pointer tools on the chart misbehave in several small ways. The cross cursor's price label sits under the line across the full width, so near the bottom it runs into the date labels, and axis labels show through it. A click can act on the element or day where the last processed move was, not where the click lands, so a fast click after a move hits the wrong thing. Future days without prices become end points or marks that show "0.00" far below the chart, and they show a volume in the read-out. When the pointer leaves the chart, the cross and labels stay drawn. Each of these should behave as the cursor shows it.

Today drawCross draws the price in a rectangle from m_client.left to m_client.right, starting two pixels below the line and aligned right, with nothing behind it. Its height comes from measuring the text. Two things follow. Near the bottom the box reaches into the date axis. And because no background is painted, whatever axis label is under the text shows through. I want a box only as wide as the measured text plus two pixels, at the right edge, filled with paint.background before the text goes in. It stays below the line unless its bottom would pass m_client.bottom minus chart::dateAxisHeight for the current period. In that case it goes above the line, two pixels up. The date axis height differs by period (61 rows on a day chart, 21 on a year chart), so the test has to run both periods right at the threshold. With a 300-row client and 18-row text, y 219 keeps the price below and y 220 flips it above on a day chart. For a year chart the flip is between 259 and 260. The existing cross test changes to the narrower rect and checks for exactly one FillRect matching the text rect.

Second, clicks. The press handlers probably lean on state left by the last motion, meaning the hovered element or m_currentBar. A click that arrives in the same batch as the move to it is then handled against the old position. The selection tool needs to hit-test at the press coordinates against the same candidates the hover uses. Clicking on nothing should clear both the selection and the hover. The two-click tools need the bar under the press itself. The test hovers one Takayasu mark and presses on another, and it runs each two-click tool with and without a preceding move.

Third, future days. These are bars whose open, high, low and close are empty. Lines and day counts may end on them, since they show where they were drawn. A price range has nothing to end on there, so it should not be made, and neither should a Takayasu mark or a price range that would start on such a day. A second click past the last day has no bar at all. It should do nothing and leave the operation in progress. drawReadout currently prints the volume unconditionally. On a day without an open price the volume should be blank, like its prices, so the line reads just "出来高 ". For a range ending on the newest priced bar, the test pins the snap to the high (1125 is nearest to the pointer's 1150). It also pins day counts to the bar difference plus one, counting both the first and the last day.

Fourth, leaving the chart. Nothing currently handles it, so the cross, the snap label and the hover frame stay on screen. I'll add an onLeave that forgets the last position, the hovered element and the current bar. It then restores the clean copy and redraws an element that is being created, so a half-drawn line survives. It reports whether the image changed, and returns false while the view is busy. The widget side has to call it on its leave event, and that wiring still needs a look.

Refactoring-wise, pulling the candidate choice into one helper avoids duplicating the select/text/memo ternary between motion and press. A separate elementAt hit-test lets press use it without drawing. Splitting the snapping out of drawSnapLabel lets a press compute the snapped price without a preceding motion.

The tests should pin down the price box geometry and fill, the flip threshold per period, click-position semantics for selection and all four two-click tools, no element from an unpriced start or a price-range end, the blank volume, and the leave behaviour with and without an element in progress.